Formatting across the Qt window sources and their tests is inconsistent. Some short functions, such as the `qs` helper, the `CabWindow` destructor, `saveClick` and `driveReverser`, sit on one line while others are expanded. A few lines also run past the width the rest of the code keeps to. I want every source and test file to follow one uniform style, so diffs stay readable and reformatting stops producing unrelated churn. Behaviour must not change.

In this window source, several functions have their whole body on the signature line. These are the `qs` conversion helper in the anonymous namespace, `CabWindow::~CabWindow` clearing the tick observer, `saveClick` passing the save result to `showMessage`, and `driveReverser` returning the session's reverser. Other functions in the same file already put the body on its own lines. The sibling title and help windows, a drive-pacing test, the script input header and the cab model test have the same one-liners, plus over-long lines, a long enum on one line, and unaligned trailing comments. The cause is probably a style rule that was never applied everywhere, rather than a deliberate choice per function.

I'll expand each one-liner into a normal block with the body on its own line. This is a whitespace-only change: no statement, expression or signature changes. I'd rather reformat every affected file in one pass than fix this file alone, or the mixed style just moves elsewhere. The related files need the same treatment: wrapping long calls and expectations, splitting the `ScriptInput::Kind` enum one value per line, and aligning member comments. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.